When a settings file is missing, the program should act as if it held that file's usual default: zip "90012", greeting "Hello", "Y" for check boxes, "0" for voice, and nothing for units. An unknown data folder must never be read or written. A full disk must not leave a cut-off file.

Today the settings interface only offers PathOf, IsPresent, Read and Write. Each caller would have to hard-code a file's name and its default, so the start-up loaders would drift apart. I am declaring the name and the default next to the path so the loaders can ask for them. The check-box loader writes the default back when the file is missing, while the greeting and voice loaders only fall back to it. I am also stating the edge cases as part of the contract. An empty dataDir makes nothing present and makes Write fail. A missing file reads as empty. Read takes only the first line, and at most kMaxLineBytes of it.

Separately, the atomic line writer has to write unbuffered. Otherwise a buffered QSaveFile can commit a truncated file after a short write. Tests should pin down each default, IsPresent and Write with an empty folder, and Read on a missing or multi-line file.